Every test shader in our render and particle tests repeats the same GLSL preamble by hand. Each one carries its own copy of the COMPATIBILITY switch between GLSL 1.30 attribute slots and the 1.20 fixed-function arrays, the VARYING define and the OUT_FragColor declaration, and the copies drift slightly between files. Adding a shader means copying that boilerplate again, and a fix to it has to be made everywhere. I want those shared stage heads defined once in the shader test helpers and reused by every test shader, with each generated source staying the same as it is today.

Right now sampleShaderFile in the shadertest helpers writes its vertex stage head inline. That head defines IN_position and IN_texCoords either as gl_Vertex and gl_MultiTexCoord0 or as real `in` attributes, adds an `in vec4 IN_normal` on the core path, and sets VARYING to varying or out. Its fragment head switches VARYING to varying or in and declares OUT_FragColor on the core path only. The quad, light, skin and particle shader files repeat close variants of these blocks. Some stages need only IN_position. Some fragment stages need only the colour output and no VARYING.

I'll put the pieces in this header, since the other test files already include it. That gives four pieces: a vertex head with position and texture coordinates, a position-only vertex head, a fragment head with the output alone, and a fragment head with the output plus VARYING. The one real difference between callers is IN_normal, which only the sample file declares. Rather than a second near-identical constant, I'll make the full vertex head a function that takes a string spliced into the core branch just before the VARYING define. Its default is empty, so most callers get the plain head and sampleShaderFile passes the normal line. The three fixed heads stay inline const strings, because they never vary. One concatenation detail matters: one operand of each `+` must be a std::string, or the `+` falls onto adjacent string literals. Each head string already ends in a newline, so the following source lines stay unchanged.

Other files follow. The quad helper in the runtest namespace can build a shared kQuadVertexStage from the default vertexAttributes plus the uv-passing main, and the light shader can reuse it. Skin and particle shaders take the position-only and output-only heads. The tag comment stays ahead of the vertex head in each tagged file, because programs are shared by their sources alone and the tag has to keep each file's sources distinct.

Since the refactor should leave every source the same, the key test is that the existing shader tests still compile and render on both the COMPATIBILITY and core paths. That includes "fsbroken" still failing to compile and the sampler names on the first line still parsing. A direct check that sampleShaderFile's vertex stage still declares IN_normal only on the core path would catch a misplaced splice.